An output suffix in the settings file may today contain escape characters, line breaks, DEL and similar control characters. Only "/" and NUL are refused. Such characters end up in output file names and in the lines printed about those files, where they can garble the terminal. Suffixes holding any control character should be refused, just as NUL already is.

`isUsableOutputSuffix` currently rejects a suffix only when it holds "/" or `QChar(0)`. A hand-edited preference file can still put ESC, a newline or a C1 code into the suffix, and that text then flows into file names and into the failure lines written to the error stream. I am widening the check to every character whose category is `QChar::Other_Control`, which covers C0, DEL and C1 in one rule. NUL is one of them, so the old case stays covered. I could have listed the bad characters by hand, but the category test is shorter and cannot miss one.

I am exposing the test as its own function, `hasControlCharacter`, because other checks may want it. The rule comment in the header needs updating to say control characters instead of only NUL. A test should confirm that a suffix with "\n", "\x1b", "\x7f" or U+0085 is unusable, while ordinary and non-ASCII suffixes still pass.